Every SdlWindow creates its native SDL window as soon as it is constructed, even popups that never appear, such as each combo box's drop-down list and each menu. Each of these costs the X server resources. Native windows should exist only for windows that are actually shown, and behaviour when they do show should stay the same.

Right now the SdlWindow constructor calls CreateNative() at once, and SetPopup calls it again whenever the popup flag changes, because SDL takes those flags only when a window is created. So a combo box's list or a menu gets a real X window the moment it is constructed, and again when it becomes a popup, even if the user never opens it. I want to defer creation. The constructor stops creating the window, and Show() creates it when mWindow is still null. SetPopup recreates the window only if one already exists; otherwise the new flag is just stored and used at the first show.

The harder part is every setter that now runs while there is no native window. Title, geometry, modal, parent and the rest have to keep their values and apply them in CreateNative, and any caller of Native() has to cope with null before the first show. I still need to check those, and the header comment should say this. Show() still returns early on a null Native() or when mFirstShowPending is set, so the first-show timer path needs checking too. A test should confirm that an unshown popup has no native window, and that a window shown after SetPopup gets the right flags and any settings made before it was shown.